Sizes reported by the executor's records are not handled across the whole 64-bit range. Formatting the most negative size is broken because negating it overflows. Adding up removed bytes can wrap, so two huge records can produce a negative or meaningless total. A property-list integer above the signed range is read as a wrong signed value. These numbers come from output Varno does not control, so any value must produce a sensible total and readable text. Totals should clamp at the limits instead of wrapping. That applies to one run and to the combined report across several runs.

`humanSize` handles a negative value by returning "-" plus `humanSize(-bytes)`. For the most negative qint64, `-bytes` overflows, so the result is undefined and probably recurses without end. `RunOutcome::bytesRemoved` adds each record's size with a plain `+=`, which wraps on overflow. Each size is read with `toLongLong()`. A property-list integer above the signed range probably arrives as an unsigned QVariant, and that read would turn it into a negative or wrong number.

In `humanSize` I will take the magnitude as a quint64, computed as `0 - static_cast<quint64>(bytes)`, and prepend the sign separately. The unit loop stays the same, so the most negative value becomes 2^63 and prints "-8.0 EB". For the sum I prefer saturating to rejecting outliers: a new `addSizes` uses `__builtin_add_overflow` and clamps to max or min depending on the sign of the addend. A new `sizeValue` clamps ULongLong variants to the qint64 maximum before anything is added. `forEachSizeRecord` will go through `sizeValue` so every size passes the same check. The combined report builds "BytesRemoved" from several outcomes, and that total probably sums with its own `+=`. It still needs a look and should reuse the same saturating add, so the report test can expect exactly the maximum.

The test should fix the exact text for the minimum and maximum ("-8.0 EB", "8.0 EB") and for small negatives ("-1 byte", "-1.5 KB"). It should check that the sum saturates in both directions: max plus max gives max, and min plus min gives min. It should also check that normal arithmetic still holds near the edge, with max plus -5. Unsigned inputs need cases too: the largest quint64 alone gives max, and 2^63 plus 1 saturates rather than wrapping. Finally, a report over outcomes of max and 1 should give max.